Today the engine opens a deck straight from the user's folder, and it can reach the rest of the user's files while it works. The memory the engine reports, and the limit enforced on it during a call, also cover only the engine's own process. Helpers it starts are left out, so a helper can grow without bound. The wanted outcome is that the engine works only on its own copies in a folder set aside for it, and that its memory is counted together with every helper it started.

The Engine class header declares memoryBytes() and memoryOverBound() for the engine alone. Its comments speak of "its resident memory" and of "an owned engine's resident memory". In the implementation both read /proc/<pid>/statm for that one pid. Any process soffice.bin forks is invisible there, so the callMemoryLimit inside call() can be bypassed by work that happens in a child. I will switch both to a process-tree sum. That means a new ProcessTree helper, processTreeResidentBytes, and the header comments on memoryBytes, call() and memoryOverBound must say "the engine and its helpers together". The lambda still captures only the pid and the bound, so it stays usable from any thread.

For files, EngineProcess gains a work folder inside the profile slot and a flag saying whether the engine got a private mount view. Engine needs to pass both on: workFolder() and filesIsolated(). An owned engine asks its EngineProcess. An engine we only connected to has no process object. I could leave workFolder empty for it, but then openPresentation would fail for every attached engine. So for that case I probably read its cmdline, take -env:UserInstallation, and append /work. workFolder stays empty when that cannot be worked out, and I document that. filesIsolated() is simply false without an owned process, because isolation only comes from our own spawn.

The document code then copies the deck into that folder before loading, and needs to check what happens when the copy fails or the folder is empty. Tests should check that tree memory includes a forked child, that going over the bound ends the call with a 440, and that a non-owned engine's work folder comes from its profile argument.